Certificates signed with SHA-256 or SHA-512 RSA signatures are rejected as badly encoded, because only MD2 and MD5 signatures are taken on the verification path. Modern certificates use SHA-2, so these should verify like the MD5 ones do. SHA-1 should still be refused.

Today the header documents RSA signature kinds 1 to 3 (MD2, MD5, SHA-1) for RsaVerifyData. RsaSignData uses MD5 for kind 2 and MD2 for anything else. Certificate verification compares the algorithm only against the MD2 and MD5 identifiers and fails anything else as bad encoding. To take SHA-2, I extend the kind numbering with 4 to 6 for sha256, sha384 and sha512WithRSAEncryption, matching the numbers SignatureDigestId now returns. I also make RsaSignData hash with SHA-2 for those kinds instead of letting them fall through to MD2. The header comments here need to say this.

Elsewhere the DigestInfo bound grows to 83 bytes to fit SHA-512. The block data limit becomes per digest, because a SHA-384 or SHA-512 DigestInfo is longer than 64 bytes. Verification picks the kind through a selector and still refuses SHA-1 explicitly. Tests should show that leaves signed with sha256 and sha512 come back trusted while sha1 stays bad encoding. They should also pin the FIPS answers for the new digests.